Today the program can only open its calculation window. That means a whole route's superelevation table cannot be computed from a curve file or from pasted spreadsheet cells without a display. The wanted program also runs as `superelevation route FILE`, `--help` and `--version` from a terminal or script, with no display needed. Output goes to standard output or a file, and the exit status reports what happened.

Now main goes straight to the display. If DisplayProblem reports one, it prints it and returns 1. Otherwise it loads the Chinese Qt texts, opens the window and runs the event loop. So on a headless machine, any command-line use fails before it starts. The command line has to be checked before DisplayProblem, and it must not touch QApplication at all.

I plan to copy argv past the program name into a vector of strings. IsCommandLine then decides whether those arguments belong to the command line. Qt's own options such as `-platform offscreen` or `-style=fusion` must still reach the window. A bare unknown word like `rout` should still count as a command, so that it gets a clear error instead of silently opening the window. RunCommandLine takes the arguments and std::cin and returns out, err and a status. Main writes those with fwrite and returns 1 if flushing stdout fails. Keeping the output in strings lets tests check exact stderr text and exit status without touching real streams.